When the remote shell ends partway through a large paste, the rest of the paste is dropped and nothing in the terminal says so. The user cannot tell whether the whole text arrived or how much of it did. What is wanted is a line in the terminal, starting at column 0 like the other notices, that says the paste was interrupted and how many of its bytes were sent out of the total. The session should still close normally and not report an error.

Today, text that reaches the worker's `send` is written from the GUI thread. If the server takes none of it, `send` gives up after `SEND_STALL_MS`. When the channel closes mid-paste, the remainder is simply lost. I am moving all writing onto the worker's own thread, which keeps a queue of unsent texts. That thread knows, once the session ends, how many bytes of the queued text went out. It can report the sent and total counts in a signal, and the view can turn that into a notice fed to the terminal through the same `notice()` helper that produces the other bracketed lines.

The view test has to show this from the user's side. I will drive it through the clipboard and `paste_clipboard`, so the whole path from terminal to worker is covered. On the server I run `stty raw -echo; head -c 1000 > /dev/null; exec true`. In raw mode with no echo, bytes are counted exactly and the paste does not flood the screen. The shell reads exactly 1000 bytes and then ends while most of a 3000000-byte paste is still pending. A short wait before pasting lets that command take hold.

The exact sent count depends on buffering in the SSH layers, so I won't compare it for equality. I will match a line against a regular expression, capture the number, and require at least 1000 and fewer than 3000000. I also check that the recorded states are just "Connected" and "SSH session closed", so an interrupted paste is not mistaken for an SSH error. The test needs QClipboard, QGuiApplication, QRegularExpression and `std::find_if`.